The PeekShot popup appends the typed query to the page prefix as is, so a "/", "?", "#", "&" or "%" in it splits or ends the page's path and the site gets something other than what was typed. Only those path-breaking characters should be encoded; blanks and other characters should stay as typed.

Today the popup builds its starting address as the prefix plus the raw query. It uses that one string both for StartingAddress and for the single address handed to the browser. The query sits in the page's path, not in a query string. So "/" adds a path segment, "?" starts a query, and "#" starts a fragment. A typed "%20" is read as an escape rather than as the three characters the user entered. The searches that put the query after "?q=" probably encode only "%", "&", "#", "+" and ";". A path also needs "/" and "?" encoded, so the popup needs its own, slightly wider set rather than reusing that one.

I won't percent-encode the whole query. That would turn blanks and "é" into escapes, and the aim is that the site receives the query as typed. Edge cases: an existing "%20" must become "%2520" so it isn't decoded into a blank, and the leading and trailing blanks must survive untrimmed. The test should type a query containing each structural character plus blanks and "é". It should check that StartingAddress and the browser's single address both equal the prefix plus the encoded form, and that the popup stays hidden.